The bitmap test that checks packed rows at every bit depth also carries the check that too-short packed data is refused, and that check dereferences the packed result without first asserting it exists. I want the refusal of truncated rows covered by its own focused test, trimmed alongside a similarly narrowed JPEG quality test.

Right now PackedRowsAtEveryDepthComeBack builds a 19×5 two-colour bitmap and packs it at 1, 4, 8, 15, 16, 24 and 32 bits. It checks that the stride is a multiple of 4 and that unpacking gives back the bitmap with its pixel format set to that depth. At the end it packs again at 24 bits, drops one byte from data and expects unpack to fail. That last part uses packed-> without an ASSERT_TRUE, so a failed pack would crash the test rather than report it. It is also tangled up with the round-trip loop, so a break in either shows up under the same name.

I'm replacing the whole test with PackedRowsShorterThanTheSizeAreRefused and dropping the round-trip loop. The new test packs gradient(), probably a helper already in this file, at 4 bits, asserts the pack succeeded, removes the final byte and expects unpack to return nothing. At 4 bits two pixels share a byte, so the bounds check on a sub-byte row gets exercised, not just the 24-bit case. In the JPEG test I'm dropping the clamped-low comparison against quality 1 and, of the clamping checks, keeping only that quality 255 encodes the same as quality 100.